Saving a file replaces it with a new file that carries over only the owner, group and mode bits. Any access control list or extended attributes on the original are lost, so a save can quietly change who may read or write the file. A save should keep the original's access list and extended attributes, and refuse to replace the file when it cannot. Failures should also name the file or folder that caused them, not just give an error number, so the user can tell whether the target, its folder, the backup or the model file is at fault.

Today the TFileBeside constructor stats the model (the Target itself when no Model is given) and creates a temporary file beside the target with MakeTemp. It gives that file the model's owner and group when they differ, sets the model's mode or 0666 under the umask, writes the content and closes it. Everything beyond the mode bits and ownership is dropped. Commit renames the temporary file over the target and flushes the directory. The only result is an int errno kept in FError, plus a separate FCommitted flag.

So a file with an access list grants exactly what its mode bits say after the rename, and extended attributes vanish. The owner check already follows the rule that the rename must not give the file to someone else. I extend that rule: the rename must not widen access either. When the list or the attributes cannot be copied, the save is refused rather than done with a warning. After Fchown and Fchmod succeed, and only when a model exists, I open the model read-only with O_NONBLOCK and O_CLOEXEC, probably so that an odd model such as a FIFO cannot block the open. I then call FileCalls.CopyAccess with both names and both descriptors. Copying after Fchmod means the list is applied last, so the chmod cannot disturb it. The model descriptor is closed without checking the result, because nothing written can be lost through it. Only after all that does WriteAll run.

An errno alone no longer says enough. It could belong to the model, the target's folder, the target or the folder flush. So FError becomes a TSaveResult that carries the error, the path and a Saved flag. The stat failure and the model open failure name the model, a MakeTemp failure names the directory, and the other steps name the target. I considered adding a path member next to FError, but one result type that SaveWithBackup, MakeBackup and KeepPrevious can return unchanged is simpler and replaces FCommitted too.

The tricky case is a flush failure after a successful rename. The text is already in place, so Saved stays true while Error and Path point at the directory. The destructor must then test Saved before it unlinks the temporary file, just as it tested FCommitted before. Committed() now reads Saved, and Error() keeps its int meaning for existing callers. A rename failure names the target and leaves Saved false.

The callers follow along. MakeBackup reports the backup name when its rename fails and the directory when the flush fails. KeepPrevious reports a failure on its internal copy as the backup, since the user knows nothing of that copy, and it clears Saved because a kept copy is not the saved text. SaveWithBackup returns the result with the target path. The header comment should mention access lists and attributes.

The test's Steps table gains failure hooks named "acl" and "xattr" around CopyPermissions and CopyAttributes, probably the calls CopyAccess builds on, and the FileCalls initializer grows to match. The test that checks every file call must confirm that both are actually reached, and that a failure in either leaves the file whole and the backup as it was. A test that reads the Path of the result for a few failures, using the SaveResult helper next to the int-returning Save, would pin down the new reporting.